The spectral peak detector converts every magnitude bin of a spectrum to decibels one value at a time, taking a scalar log2 per bin and substituting a silence floor for near-zero inputs. Over large spectra this per-bin conversion adds up. I want the conversion done over the whole block at once, using SIMD lanes where the CPU has them, with results that are bit-for-bit identical to the existing scalar path. That includes zeros, negatives, denormals, values at the floor threshold, infinities and NaN. Converting in place must work too.

Today SpectralPeakDetect::CopyInDb loops over the magnitude buffer and calls LinearToDbWithSilence on each element. That amounts to a comparison against a silence threshold, then either a floor value or a scaled DSP_log2. The block file already has a Block<W> template that provides VF/VI lane types, Bits, Select, Splat, Load and Store. It also has an established pattern: one SSE2 build with four lanes, one AVX2 build with eight lanes under a target attribute, and a dispatcher that checks HasAvx2. A new block primitive fits that pattern without new machinery.

The core is a vector Log2 that mirrors DSP_log2 operation for operation. It takes the mantissa bits masked with 0x7fffff, converts them to float and multiplies by 1.1920929e-7f. Then it evaluates the same degree-six Horner polynomial, adds the unbiased exponent ((bits >> 23) & 0xff) - 127, and returns -1e8f where x is not greater than zero. Bit-exact agreement only holds if I keep the exact constant order and the multiply-then-add sequence. The scale must be applied after the logarithm, as scale * Log2(v), and never folded into the coefficients. I also must not let the compiler contract anything into FMA differently from the scalar path. The floor test is v < below, with floorValue selected. NaN compares false against below, so it falls through to the log path, just as the scalar ternary does. The tail beyond the last full vector uses the scalar expression directly.

Each iteration loads before it stores, and lanes are independent, so passing out == x is fine. The header comment should say so. The header also needs the public declaration and the two Detail builds for tests. CopyInDb then calls a block-level dB wrapper. I expect it lives beside LinearToDbWithSilence and forwards to the new function with the silence threshold, floor and 20·log10(2) scale. That wrapper still needs a look to confirm its constants match the per-element version.

The test should run both builds in place over an odd length of 1027, so the scalar tail runs. It should mix in values exactly at 1e-5f and one ulp below it, and compare bits against the scalar expression for every element. The value set should cover zero, negatives, denormals, huge values, inf and NaN.